When the photo upload is refused with an HTTP error status, the user sees only a status line such as "HTTP/1.1 403 Forbidden". The server usually says why in the reply body, for example a wrong password or a full store. That explanation should reach the user along with the status, so a failed upload can be understood and fixed.

TQorClient::UploadPhoto posts the form through m_http and returns the reply text. Any exception becomes its what() string, and the user-info dialog now shows that string as the reason the photo was not taken. For a 400-or-above reply, HttpClient::Finish now throws an HttpStatusError instead of a plain QorError. It carries the status line as its message, plus up to kStatusBodyBytes of the body. So the client can report what the server actually said.

I add a catch for HttpStatusError ahead of the std::exception catch, because the general handler would otherwise catch it first and drop the body. I decode the body as UTF-8 and trim it. If it is empty, I keep the bare message. If not, I join the two as "message: body". The header is probably already reachable through QorClient.h, but I include HttpClient.h directly so the dependency is explicit. A test should cover three cases: an error reply with a body gives "HTTP/1.1 <status> <reason>: <text>", an empty or whitespace-only body gives the status line alone, and a successful post still returns the server text unchanged.